Giving a card a UID during sync has its own copy of the rules that the contact code already has: its own companion-file locking and UID insertion, its own REV timestamp, and its own class that holds back SIGINT, SIGTERM and SIGHUP. The contact code has a separate copy of each. The copies can drift apart, so a card synced to the other side could carry a different UID rule or a different REV than an export would give it. I want one shared implementation of each, so that sync and export always agree.

Today `giveUid` in the sync code does everything itself. It takes an `ExclusiveFileLock` on the companion file, creating it if missing, parses the lines, and prepends `UID:` plus `newUid()` when `uidLine` finds none. It then writes the file back and computes `card.data.revision` with a local `revisionOf`, which takes the latest mtime of the card file, log and companion file and formats it as UTC with `%Y%m%dT%H%M%SZ`. The contact code has a near-identical `withUid` and `revisionOf` in its anonymous namespace, already wrapped in a `SignalsHeld`. Both files also define the same `SignalsHeld` class, differing only in comment and indentation.

I'll move `SignalsHeld` into a small shared header, `exchange/signals_held.h`, and include it from both places. That is better than keeping two copies or having one file include the other's internals. In the contact code I'll move `numberValue` above the namespace close so that `withUid` and `revisionOf` drop out of the anonymous namespace. I'll declare both in the contact header, with comments on what they return. Then `giveUid` reduces to three steps: take the extras from `withUid`, take the revision from `revisionOf`, and return `uidOf` of the extras. I'm not adding a sync-only variant of `withUid` that also reports whether it wrote. Keeping the sync code on the same calls as export is the point of the change.

One behaviour shifts. Before, `giveUid` set the revision only when it actually inserted a UID. Now it sets it every time. For a card whose companion file already has a UID, its REV becomes whatever `revisionOf` gives for the three files. I think that matches the intent that the .vcf says what an export would say, but callers that read `card.data.revision` after `giveUid` still need a look. The UID write now also happens with the three signals held, because `withUid` holds them itself. If a caller already holds a `SignalsHeld`, nesting is harmless: each instance restores the mask it saved.

A test should cover three cases. A card with no companion file gets one holding a fresh UID, and `giveUid` returns that UID. A card that already has a UID keeps it unchanged. In both cases the revision equals `revisionOf` for that card. If feasible, a test should also check that the signal mask is the same after the call as before it.